When browsing a folder, there is no cheap way to tell which files are songs the importer can take (YM variants, PSG, VGM, LHA archives, gzip streams) without running a full import on each one. We want a quick check of a file's first few bytes that says whether it carries one of those magics. That way a folder's files can be sorted, and non-songs skipped, before anything is loaded.

Today the format recognition sits inline. import_song checks is_lha and is_gzip, then import_plain walks an initializer list of YM magics and compares against "PSG\x1A" and "Vgm ". I can build the cheap check out of the same predicates. To keep the YM magic list from drifting, I'll lift it into one file-level constant array that both import_plain and the new check loop over. The check returns true on LHA or gzip, on any YM magic, or on the PSG or VGM magic. I'll declare it in the header next to import_song, together with a constant for the most leading bytes it needs (8), so callers know how much to read.

An LHA archive or a gzip stream can hold something other than a song. This check only answers "looks like", and whether the import succeeds stays import_song's job. The header comment should say so. Short inputs are fine because is_gzip checks the size first, and probably starts_with and is_lha do too. A test should feed each magic, an empty span, a span shorter than the magic, and random bytes, and confirm that import_plain still sends YM files to import_ym.